The store now keeps class rounds and learners' boards for solving a problem together. Today, removing a learner or a class leaves those rows behind as orphans. Removing a learner should also drop their boards, and removing a class should drop its rounds.

Removing a learner walks LearnerTables, a list of table and key-column pairs, and deletes that learner's rows from each one. Removing a class runs a fixed set of DELETE statements by class_id: teacher_classes, class_series, then classes. The new migration adds rounds, keyed by class_id, and round_boards, keyed by learner. Neither table is in those lists yet, so a removed learner's boards stay behind and could still turn up in roundBoards.

The cheapest fix uses the mechanisms already there. I add round_boards with column learner to LearnerTables, placed before the learners entry so the learner row is still deleted last. I add a rounds delete by class_id to removeClass, before the classes row goes. That does not delete the boards of a removed class's rounds. Those boards probably belong to the class's learners, and removeClass may clear them through its learner loop, but I still need to check that. The store test should check that roundBoards is empty after removeLearner. Older stores from before RoundsStep probably have no round_boards table, so I also need to check whether the LearnerTables loop skips missing tables when beforeRounds_ is set.